The prize draw window can only be shown at its designed size, scaled to the screen's dpi. On a large monitor or a projector wall it is small and hard to read, and there is no full-screen mode. The window should open at a chosen scale factor, such as 1.5 or 2, but never larger than the screen's work area, and centred on the screen it starts on. A running game should also be able to switch the design to fill the whole monitor and switch back. The game logic should stay the same across front ends, so that Win32 and Qt behave alike.

Today the Win32 Form1 holds everything itself. It keeps the catalogue, the random source, the reel Spin, the report and the loadRun_ and loaded_ flags. It also runs the three events through a guarded template that traps errors. Its dpi is an int, the screen's own or a fixed test value, and applyDpi(int) rebuilds sizes, fonts and the off-screen bitmap from it. The design always sits at the client area's top left. Nothing lets it be drawn larger than the monitor's dpi implies, and nothing fills a monitor.

The Qt front end is getting the same features, so I want the game itself (load, click, tick, keys, error trapping) shared rather than copied. The Qt Form1 is moving to a GameController member and a GameScreen interface, so this Form1 does the same. It holds a window::GameController game_ and inherits window::GameScreen. The catalogue, random source, spin, report and load flags go into the controller. loaded(), spin() and prizes() forward to game_, and game() exposes the controller for tests. formLoad now returns void, because the controller traps the errors and reports them, so guarded goes away.

Scaling means the dpi stops being whole. A scale of 1.5 on a 96 dpi screen gives 144, but a full-screen fit can give any value. So dpi_ becomes a double, and applyDpi and the design's conversions take a double. The design header already gives borderPixels a double and adds linePixels, so rules widen by whole pixels once the dpi reaches twice the design's. The font has to follow too: SystemParametersInfoForDpi only takes a whole dpi, so I round it and then scale the font height by the remaining fraction. I keep screenDpi_ apart from dpi_. The monitor's dpi is what a DPI-change message reports, and the scale is applied on top of it, so a change of monitor does not lose the scale. The constructor gains a scale parameter defaulting to 1, which keeps existing callers and tests unchanged. placeOnScreen caps the scaled window at the work area and centres it.

For full screen I could resize the window and keep drawing from 0,0, but the monitor's aspect ratio rarely matches the design's. Instead I fit the design to the monitor and letterbox it. origin_ records where the designed client area starts inside the window's client area. It is zero except in full screen, and hit testing in clickAt and onButton has to subtract it. Before going full screen I save a WINDOWPLACEMENT and switch the style to a bare popup, then restore both on the way out. A second timer hides the pointer after it rests, and pointerHidden_ tracks that, so a move shows it again.

The cards need one more thing in full screen. The list's pictures are decoded at the windowed card size, and stretching them up looks soft. Each CardState therefore gains a sharp decode at its own device size, together with the picture and the size it was made for. paintImage takes the card instead of a bare picture so it can reuse or redo that decode. The design's new Role lets the front end find the start button and the cards without knowing control names, so focusedRole replaces name checks such as the old cardIndexOf.

Tests should pin down several things. dpi() equals the fixed dpi times the scale. A scaled window never exceeds the work area and opens centred. Turning full screen on gives a nonzero origin on a mismatched aspect and a dpi that fits the monitor, and turning it off restores the old placement, dpi and a zero origin. Clicks offset by the origin still hit the button. An error thrown in load still leaves the window hidden and loaded() false, now through the controller.